The image loader's disk cache trusts whatever sits at an entry's path. If a named pipe is there, the read can block indefinitely. A folder or a symbolic link can also be taken for a cached picture. A write that fails partway, for example on a full disk, can leave a truncated entry behind. Very large pictures are kept at full resolution, and the memory cache has no byte limit.

The wanted behaviour is this. Only regular files count as cache hits, and anything else is refetched. Cache entries exist only once they are written completely. Pictures are held at no more pixels than the screen has, while keeping their size in points. Memory use stays within a byte budget, and the least recently used pictures are evicted first.

The loader looks up an entry at `diskPathFor(url)` and, as I understand it, reads it if something exists there. That is the root of all three disk problems. Reading a FIFO blocks until a writer shows up. A directory or symlink is accepted as a cache hit when it should not be. A partially written entry looks exactly like a complete one. I plan to open the entry without following links and without blocking, then check that it is a regular file before reading. Anything that is not a regular file should be treated as a plain miss, so the picture is fetched again and reported with `ImageCacheType::None`. I want a link to be refused even when it points at a good entry, because the rule should stay simple: regular file or nothing. I still need to check how the loader opens files today to see how much of this is new.

For writes, I will write to a temporary file in the same folder and rename it into place only after every byte has landed. If any write fails, the temporary file is removed. The image is still handed to the caller, since a caching failure should not stop the picture from being shown. A later load then finds no entry, fetches the picture, and caches it properly once there is room.

Memory has two sides. First, decoding should fit the picture within the screen's pixel box, which is the bounds multiplied by the scale and rounded up. A single scale factor applies to both sides, and the point size stays at the source's size. Second, the memory cache should be bounded by `byteSize()` rather than by a count, with LRU eviction. `memoryImage` has to count as a use, because the test relies on a lookup making a picture the most recent one.

The tests should pin each of these behaviours down. For non-regular entries, I loop over a FIFO, a folder, and a link to a copy of a renamed good entry. Each case must produce exactly one new request to `Endpoint::Picture`, return an image, and report `None`. The FIFO case is dangerous for the suite itself if the fix regresses. To handle that, `Result::wait` gets an optional timeout, and after waiting I open the pipe for writing in non-blocking mode so that a stuck reader gets released. Without that step, a failure would hang the run instead of failing it.

For torn writes, I simulate a full disk by setting `RLIMIT_FSIZE` to 16 bytes and ignoring `SIGXFSZ`, so writes fail instead of killing the process. I restore the limit before making any assertions about the load. After that first load, the image must still arrive, there must be no entry at the final path, and the cache folder must be empty if it exists at all. Next, with the limit lifted, one load should be a network fetch. A further load after `clearMemory` should then come from disk at its full width of 40.

For sizing, I serve three 2400×3000 PNGs. The default loader's result must fit inside the box, touch at least one of its edges, and report a point size within 5 of 2400×3000. I probably depend on the test screen being smaller than these pictures. A second loader gets a 200×250 fit and a budget of two fitted images plus 100 bytes. After loading two pictures, each must be 200·250·4 bytes. Then I touch the first one and load the third. The second picture must be the one evicted, while the first and third stay. Decoding these pictures is slow, so I allow 30-second waits.